Trimming text is done in several ways across the code base. Some places call `TrimBlanks` from the file-handling unit, and one data filter module keeps its own local whitespace trim. This should become one shared text trim that every caller uses, so that all of them strip text the same way.

In the field formatter, a non-null String field with a nonzero width is passed through `TrimBlanks` before `SzovegMezo` pads it. The importers do the same when they read dBase values, and the filter module uses its own anonymous-namespace `Trim`, which strips any `std::isspace` character from both ends. I will switch this file to `common::Trim` from the shared `common/Szoveg.h` header and include that header, matching the importer and filter files. If `TrimBlanks` strips only spaces while the shared trim also strips tabs and line breaks, formatted output could change slightly for such fields, so I still need to check how `TrimBlanks` is defined.

The zero-width path keeps returning `JelzoMezo` on the untrimmed text. A null field still yields an empty string. Later I should check whether `TrimBlanks` still has other callers or can be dropped. A test should feed a padded String field with a nonzero width and check that leading and trailing blanks are removed before padding. A null field should still produce padding only.